The artwork table only has entries for "quarn.dial1", so the "ranvel" and "ostrel" resources come up empty. Each needs its artwork IDs registered, with pictures of the expected sizes, so that code looking those IDs up gets an image and not nothing.

Right now all_artwork() builds a static vector of Artwork entries, each a resource name, a numeric ID and a function that produces a Picture. Only two entries exist, both for "quarn.dial1" and backed by the named functions dial_face and dial_needle. I'm adding "ranvel" with IDs 4096, 12288, 8192 and 12291, and "ostrel" with 4096, 12288, 8192, 16384 and 16387, each at a fixed size. Most of these only need to be the right dimensions, so I use inline lambdas that return a blank Picture and don't write a named function for each. The one exception is ranvel 8192, a 19 by 3 picture that gets a light grey fill_rect from (0,0) to (18,2).

The IDs repeat across resources, so lookups probably key on the name plus the ID together, and I should confirm that. I also need to check whether fill_rect treats 18 and 2 as inclusive corners or as width and height, because that decides whether the whole 19 by 3 picture gets filled. A test should look up each new name and ID pair and check the size it gets back. It should also check the grey pixels in ranvel 8192, and that "quarn.dial1" still resolves as it did before.